Several parts of the command line fall short. The calendar command always needs a year and a month. It should show the current month when given nothing and all twelve months when given only a year. Help is one long text even when the user asks about a single command, such as "convert --help". "--version" prints only the name and version, with no copyright holder or licence. Usage errors can fill in just one value, so a message like "--rh is not a number: 'abc'" cannot name both the option and the bad text. All of this should be fixed without changing the existing output formats.

Today, the request for the calendar case passes a fixed year and month straight to WriteMonth through FactsOfMonth. An answer to a help request streams the single kHelp message. A version request writes the program name and HC_VERSION and nothing else. ReportUsageError fills only one placeholder, using error.argument. The parser side is changing as well: CalendarRequest is getting optional year and month, HelpRequest is getting a pointer to one command's section, and UsageError is getting a detail string. Run has to act on each of those.

For the calendar, I'll branch in RunCalendar. With no year, it shows today's month. With a year and no month, it calls WriteYear with FactsOfYear. Otherwise the month page stays as it is. "Today" must not come from a clock read inside RunCalendar. Environment is getting a now field that defaults to std::time(nullptr), so I'll pass environment.now in and turn it into a date with ChinaDateOf. That keeps tests deterministic, and "this month" follows the Chinese date rather than the local time zone. I should confirm that WriteYear and FactsOfYear exist with the signatures I expect. They probably sit next to WriteMonth and FactsOfMonth.

Help output moves into a HelpText function from a help header, taking help->command, where null means the whole text. That keeps the section selection out of Run. The version text gets its own WriteVersion, which prints the name line, then a copyright line filled with HC_VENDOR, then a licence line filled with HC_VENDOR and HC_CONTACT. Those macros and the kVersionCopyright and kVersionLicence messages need to exist in the build and the messages. ReportUsageError passes error.detail as the second argument to Say. Because detail defaults to empty, errors with a single placeholder stay as they are, provided Say accepts the extra argument.

Tests should check a few things. "convert --help" shows the convert synopsis and not the pressure one. "calendar -h" in Chinese shows its own line and not batch's. "help" gives the whole text. "--version" includes the copyright line followed by "Licence: ". Messages with two values read as "--rh is not a number: 'abc'". A calendar with three operands is refused. Tests for the current-month case should set now explicitly.